The table view source, like the rest of the C++ sources, does not follow one layout convention. Brace initialiser lists are written without inner spaces, for example {s, r}. Long QRect constructions are wrapped and aligned under the opening parenthesis, while other files in the project continue wrapped arguments with a fixed indent. We want the whole codebase to match one consistent formatter style so that reviews show real changes rather than whitespace churn. This file should be brought into that style with no change in behaviour.

This file builds index paths and button lists with brace initialisers written tight against the braces. That happens in reloadData when it asks the data source for a cell and the delegate for a row height, in indexPathForCell's return, in layoutRows' call to rectForRow, and in requestDelete's construction of the VNBlockAlertView with the confirm title. rectForHeader and rectForRow each return a QRect whose last argument is wrapped onto a second line and aligned under the opening parenthesis. The companion files are being normalised the same way. Their brace lists gain inner spaces, constructor initialisers move to leading-comma lines, includes are sorted, and wrapped arguments take a plain continuation indent instead of aligning to the parenthesis. So the cause is a project-wide formatter configuration being applied, and this file has to follow it.

I'll let the formatter's output decide each line rather than hand-tuning. That means spaces inside every braced list. In rectForRow, the QRect call now fits within the column limit, so it becomes a single line. In rectForHeader it still does not fit, so the formatter breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. That looks inconsistent between the two neighbouring functions. Hand-aligning them to match would drift again the next time someone runs the tool, so I accept the tool's choice.

Nothing semantic may move. The { s, r } and { int(s), int(r) } lists still build the same VNIndexPath values. The { confirm } list still becomes the alert's other-button titles. The std::lround rounding, the size_t indexing and the fallback to m_rowHeight when the height is negative are untouched. Because rectForRow collapses to one line, the file gets one line shorter, and every hunk after it shifts up accordingly. That is expected.

No new test is needed for a whitespace-only change. The existing table view tests should still pass, especially those covering row geometry, index path lookup and the delete confirmation alert named deleteRowAlert. A useful extra check is to run the formatter in dry-run mode over this file afterwards and confirm it reports nothing further. That would catch any leftover spot I missed, and it would keep the file stable if CI later enforces formatting.